The benchmark cannot drive the main window's animated drawing on its own terms. It cannot choose the clock the drawing follows, cannot step a frame itself, and cannot tell when queued drawing has finished. Timing traced runs through the real window needs all three.

Form1 holds an m_runner (CommandRunner) and forwards drawn, commandFinished and failed to the view and to itself. Outside code can reach the runner through runner(), but the window offers no clock, frame or idle controls of its own. The benchmark now registers trace benchmarks next to the scenes, and those have to run the real window's drawing deterministically. I want Form1 to pass through the runner's clock and stepping instead of having callers reach into the runner. So I add setClock, which moves a Clock into the runner, advanceDrawing, which calls advance, and isDrawing, which is the inverse of isIdle. I relay CommandRunner::idle as a new drawingIdle signal, declared in the header beside ended.

By default the clock stays the steady clock. isDrawing has to count queued commands as well as the one being drawn, and that depends on what isIdle reports, so I still need to check that. A test should pin down the following: with an injected clock, advanceDrawing lands only what is due, isDrawing goes false at the end, and drawingIdle fires once after the last queued command.